A text whose font is an upright face can end up named after, and drawn with, a slanted or condensed face of its family. For example, a regular DejaVu Sans text may get an "Oblique" or "Condensed" face. The text palette then shows the wrong typeface for it, and the canvas draws it wrongly. An upright font should always resolve to an upright face of the nearest weight, and the plainest one when several tie. The palette tests should exercise this with a family that is really installed. Their screenshots should also show a clean, representative final state.

The font manager decides whether a member slants by asking the font database whether the face is italic. The database reports only true italics that way, so an "Oblique" face counts as upright. When fontName looks for a member whose slant matches the font, the oblique face competes with the regular one. Among equally near weights, the first one met wins, so an upright font can come out as "Oblique" or "Condensed". The fix lives in the font manager: the slant check, and a tie-break that prefers the face with the shortest name. The header comment needs updating to match, and the font manager gets its own test. That test asserts that oblique faces carry the italic trait and that the upright name of every family is an upright member.

In this palette test file, the text test currently takes the family from the template object's font. That family may well not be installed on the machine running the tests. If so, fontName falls back to the bare family name, and the family and typeface pop-ups show nothing useful, so the test never touches the real resolution path. I want it to pick an installed family. DejaVu Sans is a good choice when it is present, because it has both Oblique and Condensed faces, which is exactly the case that went wrong. Otherwise it takes the first available family from FontManager, after asserting that the list is not empty. Once the palette is shown, the test should check that _fontFamilyPopUp shows that family and that _fontTypefacePopUp is not empty. That proves the palette resolved a real member. Checking for a specific face name would be too tied to the machine's fonts.

The property part of that test picks the EXIF entry with the longest name. In a 330-wide text object the longest name probably wraps, which makes the result harder to see. Picking the shortest one keeps it on one line. I'll flip the comparison and fix the comment to say why.

In the print-area test, the screenshot is saved right after typing the length. After that come the undo checks, which look at the canvas again. I'd rather the saved picture show the applied length in its final form. So at the end I redo, assert that redo succeeds, process events so the canvas repaints, and save the shot then. Redo likely restores the 72-point cut marks. The earlier canvas checks stay as they are.